The layout-fault check misses wrapped labels whose text does not fit. A long unbreakable word, such as a file path in a message, can be wider than the label and gets clipped, but the check counts only the height the wrapped lines need. Such a label should be reported as a cut caption, just as an unwrapped one is, so clipped messages are caught.

Today CaptionFault uses the label's sizeHint for plain labels. For a label with wordWrap on, it replaces the need with zero width and the heightForWidth at the label's current width. That handles too many lines for the height. But a word with no spaces, like a path, cannot be broken, so it can overflow sideways while the height still looks fine. I will compute the width of the longest whitespace-separated word with the label's font metrics and add the contents margins, twice margin(), and any positive indent. I then use that as the needed width next to the heightForWidth height. Splitting on whitespace with SkipEmptyParts ignores runs of spaces. I use the longest word rather than the full sizeHint width because a wrapped label may legitimately be narrower than its one-line text.

The layout-fault test should cover three wrapped-label cases. One has more lines than its height allows, one has a path-like word wider than the label, and both must be flagged as "label caption". The third is a roomy label holding the same sentence, which must report no fault. That keeps the check from flagging wrapped labels that fit.